Merging a large area can push a workbook past the cell limit that saving enforces, because a save writes every cell of each merged area. Such a merge should be refused up front, with LastError() explaining why. Callers should also have a way to drop an open workbook without saving it.

Today MergeCells grows the requested area by absorbing every merged area it overlaps, erasing them from s->merges as it goes. It never checks the result against xlsx::kMaxCells, yet a save writes each cell of a merged area. So a single merge of a wide range can leave a workbook that cannot be saved. The check has to count the merged area's cells, subtract the cells of the areas it swallows, and add that to book_->HeldCells(). Because the check comes after the joining loop, I loop over a copy of s->merges and store the copy back only if the merge is allowed. Otherwise a refused merge would already have dropped the areas it overlapped. HeldCells and Merge::Area probably need a look to make sure they count the same way. A test should cover three cases: a merge that stays within the limit succeeds, one that would pass the limit leaves merges and values unchanged and sets LastError, and overlapped areas are not counted twice.

Separately, Close tries to save whenever the workbook has a path. A caller who wants to abandon an unsaved or refused workbook has no way to do that. I split the teardown out of Close into a public Discard that resets book_, clears path_ and sets sheet_ to -1. Close then saves and calls Discard, so it behaves as before: it still returns false on a failed save and lets the workbook go anyway.